Today the preset list reads both the preset file and its row picture from the program's own folder. When the program is installed somewhere the user cannot write, a preset file the user adds or edits is never used. The list should show the user's own preset file when one exists, otherwise the shipped one, and take the picture from the shipped data.

Right now the no-argument LoadPresetList passes programFolder() to the folder overload. That overload builds the preset file path and the "\Resource\rilu.jpg" path from the same folder. So everything has to sit next to the executable. The rest of the app is moving to programFiles(), which has separate dataPath, readPath and userPath. The preset side now provides PresetFilePath(), which picks the user's file first and falls back to the shipped one, and PresetLinesOfFile(path). The picture is shipped, read-only data, so it should come from dataPath.

I don't want to make the folder overload guess which kind of folder it was given. Instead I'll add a core overload that takes the lines and the picture path directly, and have both entry points call it. The folder overload stays for callers that point at one portable folder, and it resolves both paths inside that folder as before. The empty-lines early return and the fallback to an empty ByteBlock when the picture is missing both stay in the core. A test should pin three things: the folder overload still fills rows from a folder; a missing picture still adds one empty image that every row shares; and empty lines add no rows or images. PresetUrlOfRow has to read the same file as the list, otherwise row numbers would point into a different file.